When a print job is cancelled partway through on a CUPS printer, the pages already drawn still reach the printer, because Qt's CUPS engine cannot abort. Cancelling has to send nothing to the printer. Otherwise paper and labels are wasted on a half-printed job.

TMVCupsPrinter::Abort currently calls FPrinter.abort() and resets FSurface. The abort does nothing here, since Qt's CUPS print engine has no real abort. Resetting the surface ends the painter, and that hands every page drawn so far to the scheduler. So a cancelled job still prints. I can't stop the painter from ending. What I can do is make the scheduler refuse the job. The engine reads extra CUPS job options from a property key (0xfe00) as a name, value, name list. If I set "copies" to "0" there, the scheduler rejects the job with "Bad copies value" and nothing prints.

I only do this when abort() returns false and a surface exists. That means a document is actually in progress, and I don't touch engines that do abort properly. The key has no public enum name, so I cast it to a named constant and include QPrintEngine. The comment should say why copies=0 works. A test should check that a cancelled CUPS job yields no printed output, though that probably needs a real or mock scheduler.